The zoom-fade test that checks frames stay identical when the engine's floating-point settings change only varies the rounding mode. It should also cover different precision settings, so a precision-dependent difference in rendered frames gets caught instead of slipping through.

Right now the test renders a reference set of frames for each phase. It then loops over kEngineRoundings, building an EngineFloatingPoint from a single rounding value. Inside that loop it checks that the engine is intact and that each frame matches the usual output. Precision is never varied, so any frame change caused by precision goes unnoticed. I want each test case to carry a rounding, a precision and a readable name. The loop then iterates kEngineSettings, passes both rounding and precision to the constructor, and uses settings.name for SCOPED_TRACE instead of roundingName.

This probably needs an EngineSettings struct and the kEngineSettings table defined elsewhere in the test file or a helper. EngineFloatingPoint also needs a constructor that takes a precision argument, which I still need to check. A named entry is better than a nested loop over roundings and precisions. It lets me list only the combinations that make sense and gives each failure a clear label. The table should include the default precision so the existing rounding coverage is kept.